Settings shared across threads are read and written without synchronization. The interface thread changes numbers and text paths while the decoder, download, display or dial threads read them, which is a data race. Numeric fields and text buffers should be shared consistently and reliably between threads.

Right now setSettingsString copies the value into a fixed char buffer of kSettingsStringBytes and then zeroes the tail. The comment there claims that ordering keeps a reader on another thread from seeing an emptied buffer mid-update. It is still an unsynchronized write racing a plain read, for example the download thread building a string from settings.InternetDLDir with strnlen. A reader can get half of an old path and half of a new one.

Numbers can go through relaxed atomic_ref helpers in the header. Text cannot be made atomic that way, so I'll add sharedSettingText and setSharedSettingText here. Both hold one file-local mutex, so a copy out and a copy in never overlap. A single lock is fine because these are short copies made rarely. I keep setSettingsString itself lock-free because loading on startup probably doesn't need the lock. Call sites that cross threads must switch to the new pair. One example is the URL opener, which can now resolve the save path on its own thread with sharedSetting(settings.DownloadOption) so that the download thread reads no settings. A test should pin down that a concurrent writer and reader only ever see one whole value, with no mix of two.